The instance-lock test file names its file-local helpers in a way that breaks the project's naming convention. The option constant has no `k` prefix, and the helper function starts with a capital letter. Related code nearby is being moved to the same style: free functions in lowerCamelCase and constants with a `k` prefix. The test should match it so the codebase reads consistently. Its behaviour must stay exactly the same.

Right now the test declares the option string as HoldLockOption and the child-process entry point as HoldLock. Both sit in the anonymous namespace. When the program runs as "tst_instancelock --hold-lock TITLE", main compares argv[1] against that constant and calls the helper. startHolder uses the same constant to build the argument list for the second copy. Nothing is wrong functionally. The names just follow a PascalCase style that the surrounding code is dropping: other files are moving their free functions to forms like userRuntimeFolder, titleFileName and connectAnswers, and their constants to kWindowOption. I rename the constant to kHoldLockOption and the function to holdLock, keeping the literal "--hold-lock" and every call site in step.

Both names live only in the anonymous namespace, so the rename probably stays inside this file. I update three places for the constant and the helper: the QLatin1String argument in startHolder, the qstrcmp check in main, and the dispatch call in main. The option text itself must not change, or the parent and child copies would stop agreeing. No new test is needed. The existing lock tests already prove that a spawned holder still gets the option and answers on its first line.